When a UUE or XXE text holds several files and one section is damaged, the reader gives no sign of it. A section with a broken begin line is probably dropped without any word, and a section that is cut short is written as if it were whole. Files skipped or left unwritten at a same-name prompt are not logged either. Every such loss should go to the error log: a broken section logged against the source text, a byte-count mismatch as a CRC error for that file, and a same-name hold or cancel for that name. The intact sections must still extract.

The reader walks the text looking for a begin line and decodes lines until "end". I still need to check exactly what it does when the begin line is damaged. My guess is that it skips forward to the next line it recognises as a begin line. If so, the damaged file vanishes without a log entry and the user thinks the archive was whole. For a short line there is probably no check at all, so a truncated file is written as if it were fine. The same-name path is similar. When the answer is to keep the old file, or to cancel the batch, the existing test shows x.txt unchanged but nothing is logged.

The log should record these cases, using the tags the rest of the project already uses. "[書庫破損]" goes against the source name t.txt when a section's begin line is unreadable. "[CRCエラー]" goes against the decoded name when the data disagrees with a byte count. "[同名ﾌｧｲﾙのため未作成]" and "[同名ﾌｧｲﾙのため中止]" go against x.txt. Reusing those tags keeps the log readable next to other archive formats.

A damaged section cannot be recognised by its begin line, so it has to be recognised by how it ends: a line of count 0 followed by "end". Relying on the next good begin line to resynchronise would hide the damage rather than report it. Counting from the end also lets a broken first or last section be noticed. Some writers put a "100 bytes" line after "end". It carries no checksum, but comparing it with the bytes actually decoded catches a line that lost a character. A line that says 44 bytes where 45 are expected is the case to test. That file is still written, because most of the data is good, and it is logged rather than discarded.

Edge cases the test has to cover, for both UUE and XXE:
- A damaged keyword ("bxgin"), a damaged mode ("begin 6x4"), a broken first section ("begin-") and a wrongly cased last one ("Begin").
- In each of these, the good neighbours extract, only the damaged file is missing, and exactly one entry naming t.txt is logged.
- Clean input, including trailers that do state the right count, must produce no log at all, so the new checks raise no false alarms.
- The short-line case writes both a.txt and b.txt and logs a CRC error for b.txt only.

The test loops over kUue and kXxe and over a table of cases. For each one it resets the output folder and m_settings.m_strErrorLog, then compares the set of extracted files and the log text exactly. In the same-name test I clear the log between the hold run and the cancel run, so each expectation sees only its own entry. Making the tests pass needs the reader's logging paths and the same-name handling to change, but the tests only pin down what the user can observe.